The packed-bed inputs are named only a, b and c everywhere: in the stream struct, in the argument records and in the test cases. Their order also differs between where they are filled and where the Ergun routine reads them. They should carry their physical meaning and units (void fraction, sphericity, particle diameter), so readers and callers can see what each one is.

Right now PackedBed holds a, b and c. streamOf fills them from bedA, bedB and bedC. ergun passes bed.a, bed.c and then bed.b to PIP_ERGUN, and nothing in the code says why that order is right. The test Case sets bedA to 0.4, bedB to 0.8 and bedC to 0.003, which look like a void fraction, a sphericity and a particle diameter in metres. So I am renaming the fields to voidFraction, sphericity and particleDiameter. The ergun call will then read plainly as void fraction, density, viscosity, diameter, sphericity, velocity. The argument positions PIP_ERGUN receives stay exactly the same, so its behaviour does not change. I will rename the record fields too, not just comment the old ones, because the names are what callers see. While editing the records I am also changing the dimensionless unit strings from "" to "1" and giving particleDiameter the unit "m".

optionalInputsFinite has to check the three renamed fields under kPackedBed. Its order inside allFinite does not matter. The brace initialisation in streamOf now depends on the struct's declaration order. It must map bedVoidFraction, particleSphericity and particleDiameter to voidFraction, sphericity and particleDiameter, so the struct has to declare particleDiameter last to match. The test builder also needs its names updated, in the same value order. A test should confirm that PIP_ERGUN still gets 0.4, 0.003 and 0.8 in its first, fourth and fifth arguments. It should also confirm that a non-finite value in any of the three fields is still rejected.